Export Image currently always saves the picture at the size the window shows. Users want to be asked for the size: keep the window's own size, or type a width and height. A typed size should be offered again for the rest of the run, so repeat exports at a fixed size stay quick.

The prompt interface lets commands ask the user things through TPrompts without touching Qt. That keeps commands testable through ScriptedPrompts and silent through TQuietPrompts. Export Image has nothing there for choosing a size, so I am adding a transfer struct and one pure virtual method next to EditInfo. The struct carries the window's width and height in as display-only values. It also carries a windowSize flag and a typed width and height, both in and out. The flag defaults to true, so the window's size stays the default choice. Returning false means the user cancelled, as with the other dialogs.

Every implementer has to follow. TQtPrompts shows a new dialog, TQuietPrompts declines, and ScriptedPrompts takes queued answers and logs "Dialog: Export Image". The session state keeps the typed size, with 0 meaning the window's size. Tests should pin down that cancelling exports nothing, and that the typed size comes back when the dialog is offered again.